Several test files each define their own copy of a log sink that records lines as level-plus-message text. They differ only in the separator, and some also duplicate scratch-directory and descriptor-leak helpers. I want these copies gone so each test uses one shared helper, the same everywhere.

This test file defines a local capture_log_t. It implements open, both write overloads and out_of_memory, and stores each levelled line as level_text(level) followed by ": " and the message. Lines written with a facility are stored bare. The on_protobuf_log test installs it as the sink and checks the text it collects. At least two other test files carry near-identical classes: one uses ": " as the separator and the lst test uses " ". The shared test_support header already has a capture_log_t, but that one stores (level, message) pairs. Those tests compare plain strings, so I can't reuse it without rewriting their expectations.

My plan is a separate text_log_t in test_support. Its separator is a constructor parameter that defaults to ": ", which keeps the recorded text the same for this test and lets the lst test pass " ". Here I include the support header, delete the local class and construct the shared one. The expected strings stay the same, so this test should still pass without edits. If it doesn't, the shared class's formatting is wrong.